Writing the merged RDD file is slow for large reports, because every line is formatted on a single thread. When no line needs numbering that depends on what came before, the body and tails should be written faster, and the output should stay byte-for-byte identical.

Today write_rdd_lines does everything in one pass on one thread. It writes the header line, then walks every line cell of the report in order. It numbers repeated IE names through one shared counter map and formats each line that is not skipped into a single OutputBuffer. The numbering is the only thing that ties a line to the lines before it. If every IE line sits in some file's first part, the body and tails hold no IE line, so only the heads need the counter. Everything after them could then be cut into pieces and formatted in parallel, with each piece's text put back in order.

I add a defaulted names_in_heads parameter. The existing single-thread behaviour stays the fallback whenever that guarantee does not hold. The caller passes the merged report's flag, which the loader has to compute per file. OutputBuffer has to be able to fill a string as well as a stream. The body has to be split in tree order, opening into nested lists so that each segment is a set of runs, groups or lines. A test should check that the file written with and without the flag is the same, including reports that have lists inside lists and reports whose IE lines fall outside the heads, where the flag must be false. It should also check that a failed write still returns false.